With no window manager running, toggling full screen in the SDL backend has two problems. The sound drops out briefly at each switch. When the game leaves full screen, the picture stays at the full-screen scale and is drawn cropped inside the smaller window. Resizing the window also makes the sound stutter. I want the window to come back at its earlier size, properly scaled, and the sound to play on through full-screen switches and resizes.

Right now toggle_full_screen only flips SDL_WINDOW_FULLSCREEN_DESKTOP and sets the cursor. Without a window manager, SDL_SetWindowFullscreen blocks for up to 100 ms waiting for an answer that never comes. The audio queue is kept only a few blocks deep (BLOCKS_QUEUED), so it runs dry during that wait. Leaving full screen has a second problem: no event reports the smaller size, so SDL and the renderer keep the full-screen dimensions. My fix is to record the window size with SDL_GetWindowSize just before entering full screen. After leaving, I set that size again with SDL_SetWindowSize, and only if both stored values are positive, so a stale zero never gets applied. I could make the normal queue deeper, but that adds latency all the time. A one-off top-up to 250 ms right before the blocking call is cheaper. That needs a new function from the audio side, declared in the shared video header. It queues blocks until the target is met, with at most 32 blocks.

Resizes send bursts of EXPOSED and SIZE_CHANGED events, and each one presents immediately. So I also call audio_refill after each present in platform_pump_messages. Related to this, audio_open will stop unpausing the device and leave that to the first refill, because opening the window can take longer than the queue lasts. Tests should check three things. The windowed size comes back after a full-screen round trip. The fill-ahead does nothing when no stream is open. The device starts playing only once, at the first refill.